The form's Resize event fires while the window is still being set up, before it is shown, and handlers can probably see docked panels not yet laid out. A popup menu may open twice in one press and release. The menu bar also stays visible when every top-level menu is hidden. Resize, popups and the menu bar should behave the way form code expects.

Today Resize is documented as raised after every change of the client area's size, as well as on first show, minimize and restore. A form that sizes itself during setup therefore gets Resize calls before it is on screen. Nothing promises that docked PictureBoxes are arranged by then, so a handler that measures them can read stale geometry. I plan to route client size changes through one private clientResized(). It always lays out the docked panels first and only raises Resize, through raiseResize(), once the window has been shown. Before the first show, layout happens silently, and the first show raises Resize once. I prefer this to having relayoutDocked() callers raise the event themselves, because it keeps a single order: layout, then event.

For menus, popupMenu must open at most once per gesture. That covers the case where both MouseDown and MouseUp handlers ask for the same popup. The menu bar should appear only while at least one top-level menu is visible. Menus will call menuBarChanged() when their visibility changes, and those menu-side callers still need a look. width() and height() include the frame only after the window system has framed the window, so I will word the comment that way.

Tests should pin down several things. Resizing before show raises no Resize but still lays out docked panels. Show raises Resize exactly once, with the panels already placed. One gesture opens one popup. Hiding all top-level menus hides the bar, and showing one brings it back.